A function with more than a certain number of constants fails to compile with "too many constants", even though a bytecode file can hold far more. Large generated scripts, such as big data tables or long lists of string keys, therefore cannot be compiled. Compilation should accept as many constants as a serialized function can carry, so that any compiled function can still be saved and loaded.

Today `FnBuilder::constant` rejects a new constant once the count reaches `kMaxRegs`. That is a register limit, not a constant limit. The real constraint is that the b and c instruction fields are 16 bits wide. LoadK, GetName and SetName take a 32-bit index through `emit_s`, so only the short-field users need a fallback. I'll raise the cap to a constant limit equal to `kMaxProtoCount`, the bytecode file's per-list bound. For any index past `kShortK`, I load the constant into a temporary with LoadK and emit the register form of the instruction. `emit_kb` does this for SlotK/Slot and SetField-style ops with a constant in b. `emit_kc` does it for arithmetic and comparison ops with x cleared. Both reset `freereg` to the temporary before the instruction is emitted.

I could have widened the instruction encoding instead, but that touches every opcode. The register fallback is local to the few emitters. The parser's `operand` and member access also need to fall back to registers when the index is large. The writer and reader should share the same bound. The writer should also refuse oversized functions with a clear message. A test should compile a function with more than 65,536 distinct constants, use them in field access, arithmetic and newslot, and check that it runs correctly and survives a save/load round trip.